Language listeners can be registered but never unregistered. A window that adds a listener to lay itself out again after a language change stays in the list after it is destroyed, so later language passes call into a dead object. Windows that go away need a way to stop receiving these callbacks. A listener should also be able to unregister itself while it is running.

Right now listeners() is a plain vector of std::function<void()>. add_language_listener pushes onto it and returns nothing, so a caller has no handle to take its callback back out. apply_language walks that vector directly after relabelling the registered controls. A std::function cannot be compared, so I can't find an entry by its callable. Instead I'll store each callback next to an int id taken from a static counter that is incremented before use, so ids start at 1. add_language_listener returns that id, and remove_language_listener(id) erases the matching entries with the erase/remove_if idiom, which needs <algorithm>. Removing an id that is unknown or already removed does nothing, so calling it twice is harmless.

The tricky case is a listener that removes itself, or another listener, while apply_language is running. Erasing from the vector during a range-for would invalidate the iterators. So I copy the vector first and iterate over the copy. The cost is that a listener removed partway through a pass still gets called once in that pass, which I accept. The header needs the new signature and a declaration of remove_language_listener. Callers that ignored the old void return should still compile, though they probably need a look to store the id and remove it on teardown. Tests should check three things: ids are distinct, a removed listener is not called on the next apply_language, and a listener that removes itself during a pass neither crashes nor runs on the following pass.